On a database server, the dashboard page reads every matching attempt into this process just to add up its summary, figures over time, failure causes and last few attempts. On a record of a million attempts that transfer and pass is slow. For one station, or for the whole line, the server should do the adding up and hand back only a few rows, and the latest attempts should come straight from the end of the start-time index. The figures must match what the streamed pass produces, and files and multi-station views must keep working as they do now.

Today this file keeps `Selection` inside an anonymous namespace. `Selection` turns a `Filter` into numbered predicates and bound values, and knows that before schema version 2 the host column served as the station. The same namespace holds `select_attempts`, which builds the full attempts column list and always ends with `ORDER BY a.started, a.id`. It also holds `record_from` and `end_from`, which read a row back into an `AttemptRecord` using the `Column` enum's positions. Only code in this file can use any of them.

The new server-side readings need exactly these pieces. The timeline and failure queries need the same predicates and binding, so that "only the filter's given fields become predicates, as history's" holds for them too. The latest-attempts reading needs the same columns and the same row decoding, but in a different order: it probably sorts descending with a limit so the database reads from the end of the index. Copying the predicate builder or the column list into the queries code would let the two drift apart. The dashboard test compares `page` against `page_streamed` on a server, and that comparison depends on them staying identical.

So I move the declaration of `Selection` into its own header, `station/selection.h`, and include it here. I keep its member definitions in this file but outside the anonymous namespace. `hash_prefix` and the `Column` enum stay private to this file. `select_attempts` and `record_from` become visible to other code in the namespace. `end_from` becomes `static`, since only `record_from` calls it. `select_attempts` takes the ORDER BY text as a parameter rather than hard-coding it. I prefer that over having callers append their own ordering, because the order has to sit right after the WHERE clause and before any LIMIT. History passes `"a.started, a.id"`, so its order does not change.

Other pieces still need checking. `select_attempts` and `record_from` have to be declared where the new callers can reach them, either in the new header or in the queries header. The `Column` enum must keep matching the select list position by position, because `record_from` reads by index. `prepare_timeline`, `prepare_failures` and `Station::latest` have to reuse `Selection::make` the same way, so that a bad time or a bad hash prefix still comes back as an invalid `Result` rather than an empty answer. The old `host` column for schemas before 2 also has to keep working through `Selection::station`.

Tests should pin down three things. History still comes back in `started`, then `id` order. `latest` returns the last `limit` attempts in start order, with ties broken by id. On a server, `page` and `page_streamed` produce the same JSON for no station, for one station, and for filters using a hash prefix or a time.